When the system moves or resizes a window, the form's reported bounds do not follow. Controls should pick up position changes as well as size changes from the backend. They also need a way to ask the backend for a window's current rectangle, so that left and top stay accurate.

Today HeadlessBackend::SetWindowBounds stores the new rect and resets the invalid area. It sends msg::Size only when width or height differ, and it never sends anything for a pure move. A form whose window is moved from outside therefore keeps stale Left/Top. There is also no backend call that returns a window's current bounds, so the control side has nothing to query. I'll always send msg::Move with the packed left/top, then keep the conditional msg::Size. I'll also add a WindowBounds query to the Backend interface. The headless version returns the record's bounds, or an empty Rect for an unknown handle. The Win32 version uses GetWindowRect and, for WS_CHILD windows, maps the rect into parent coordinates. The control's handling of msg::Move probably still needs a look so it updates its stored bounds without firing OnResize.

The test should pin down several cases. A system-driven move plus resize updates BoundsRect and fires OnResize once. A move alone updates Left and leaves the resize count unchanged. A later SetBounds that changes the width does fire OnResize.